Files opened through a file manager's "Open With", or passed on the command line or handed to an already running copy, go through text conversion on the way in. A name whose bytes are not valid in the locale's encoding can come out altered. The program then fails to find or add that file. Given paths should reach the Vardo list exactly as the file system names them.

Today main turns each argument into a QString with QFile::decodeName, then cleans and absolutizes it with QDir. InstanceChannel::Hand re-encodes it with encodeName, and Read decodes it again on the receiving side. Each decode and encode is a chance for bytes that are not valid in the locale's encoding to be lost or replaced. The path stored in givenPaths_ then may not name the real file. I'll carry paths as QByteArrayList from end to end. main makes them absolute and lexically normal with std::filesystem, which works on the raw bytes. I drop an argument only when absolute() reports an error. Hand refuses anything that is not absolute or holds a NUL, since NUL is the record separator. Read keeps only records starting with '/' and normalizes them the same way.

Form1's AddGivenPaths, the member givenPaths_, and the callback that InstanceChannel takes all switch type together. Where the paths finally get decoded for the list still needs a look, so that the bytes stay intact there as well. A test should hand over a name that is not valid UTF-8, plus a relative path, and check that the first arrives unchanged and the second is rejected by the receiver.